When one launcher's upgrade lock goes stale and another launcher takes it over, the first one can wake up later. This happens, for example, when a laptop is suspended in the middle of an upgrade. Today both launchers write to the same fixed staging and ready folder names beside the app folder. The late launcher can then write into, rename or remove the new holder's copy. A launcher that has lost the lock should touch only its own copies, and it should report nothing about failures caused by the takeover. Recovery at start must still find a complete copy that any run left behind, including one left by an older launcher.

Today GetAppStagingDir and GetAppReadyDir return fixed names, app_dir + "_staging" and app_dir + "_ready". Every launcher for the same app folder uses them. The lock is supposed to make that harmless. But when a holder is frozen long enough for its lock to look stale, another launcher takes over and starts recovering and staging under those same names. When the frozen one resumes, its copy threads and its later renames land on the new holder's folders. The names are the real problem, so checking the lock more often would not be enough, because there is always a window between the check and the file operation.

My plan is to give each run its own token in those two names: <app>_staging.RUN and <app>_ready.RUN. The token is 8 random bytes from getrandom, printed as 16 hex digits. If getrandom cannot fill the buffer, I fall back to mixing the pid with a steady_clock reading. I prefer a random token to a bare pid because the folder may be seen by launchers on other machines, where pids collide. The backup names (_tmp, _tmp1-9) and the discard folder stay shared. Backups are only made during the swap, and the discard folder is, by design, a place where anything on its way out can go. Tests need to know the names in advance, so I add a setter that must be called before any name is used.

Recovery has to change with this. RecoverInterruptedUpgrade can no longer look only at its own ready name, because the run that left a ready copy is gone. I scan the parent folder for entries named after the app folder followed by "_ready", where the suffix either ends there or continues with a dot. That also covers an older launcher's bare name. I sort the results with strcmp so the result does not depend on readdir order. Only the lock holder recovers, so taking another run's copy is correct in that case.

A launcher that notices it lost the lock must stop quickly and clean up narrowly. DropStagedCopies may move entries into the discard folder, and the new holder may be using that folder, so I need a separate RemoveOwnStagedCopies. It removes only this run's staging and ready names and leaves the discard folder alone. The staging code, after CopyPackage, when LostUpgradeLock reports the loss, closes sync_point if it is open, calls it, and returns -1. StagePackage also stops retrying in that case.

CopyPool needs a way to stop, so its constructor takes an optional stop callback. The pool asks it before each file, so it has to be cheap. Once it fires, the copy ends without reporting a failure. The new holder's recovery may have removed the destination, so a failed copy at that point means nothing. LogCopyFailure receives the lost flag and stays quiet when it is set. While changing it, I also have TakeFailure return the errno, so a genuine failure's log line gives the reason.

Tests should fix the run token with the setter and check that the staging and ready folders carry it. They should check that a ready copy left under another run's name, or under the bare old name, is restored into a missing app folder. They should also check that a launcher whose lock was taken leaves the other run's names and the discard folder untouched and logs no copy failure. The log matcher accepts "<RUN>" as any 16 hex digits, so expected messages do not depend on the random token.